CProfsMonitor's MatchHandheldRecord and DetectHostChanges each do several separate jobs in one long body. MatchHandheldRecord works out the facts about a handheld record and also applies the conflict decision to the tables. DetectHostChanges groups repeating entries and also compares single entries. This makes them hard to read, review and test piece by piece. I want each step to stand on its own while the sync behaviour and error returns stay exactly as they are.

MatchHandheldRecord now does three things in one function. It positions cursors on the desktop and remote tables to fill a ConflictFacts: gone, modified, host side and same_content. It calls DecideConflict, and then it carries out the resulting plan on the remote table, the desktop table, the log and the archive. DetectHostChanges groups the backup's repeating entries and calls GroupExtractEntries. It then sorts both tables by record ID, walks the backup's single entries inside the window against the extract, and ends with CompareOccurrenceGroups. DecideConflict is already a pure decision, so I split each function along the seams it already has. GatherConflictFacts fills the facts and leaves the desktop or remote cursor on the host's record. CarryOutConflictPlan applies the plan. CompareSingleEntries becomes the second step of DetectHostChanges, and DetectHostChanges chains the three steps, stopping at the first non-kOk result.

Some details need care in the split. The in_desktop lambda goes away and its condition becomes inline. The record ID was a local in the old body, so the carry-out half has to read it again from the handheld record where it looks up the host's entry behind the remote copy. ConflictFacts and ConflictPlan need forward declarations in the header. CompareSingleEntries builds its own iterators and records, so the sort errors and kErrCopyRecord still propagate the same way. The tests should check that the remote and desktop statuses and the return codes match the old behaviour for every HostSide case. They should also check that a sort failure stops DetectHostChanges before the occurrence groups are compared.